A child process run with TVLSIM_FAIL cannot be made to fail its very first simulated call: the rules only arrive once that call has already been counted. Tests also need a named place inside a job where a hook can run, e.g. to capture state folders mid-restore.

Today the Simulator constructor calls applyFailuresFromEnvironment(), and that function reaches the table through functions(). The simulator is built inside the first call, after that call was counted, so a rule aimed at call one is installed too late. I want the rules in place when the table itself is built. I can't simply call the existing function from inside functions()' static initializer, because it would call functions() again while that initializer is still running. So I'm adding an overload that takes the FunctionTable, run it on the new table inside the initializer, and make the no-argument form forward to it. The comment should say that Simulator::reset installs the rules again, and the constructor call goes.

For the hooks I'm adding passPoint(name). It counts like a call of that name and runs whatever hook a test set with TvlSim_SetCallHook on the job's thread. It ignores the result of enter(), so a failure rule on a point does nothing, and the header says so. Tests should check two things: a child whose first call is targeted really fails, and a hook at point:restore-moved-in sees the moved-in, still-listed folder.